Tests, fuzz targets and simulators each read and write their data files with their own ad-hoc stream code, such as raw ofstream writes, local read_file helpers and hand-parsed JSON. This is repetitive and easy to get subtly wrong. File access in test code should go through one common set of helpers so it behaves the same everywhere.

In the tone player test, the fixture's constructor creates the chime folder. It then writes a "RIFF" stub into click.wav, volume.wav and ringback.wav by streaming into a temporary std::ofstream. That works, but it is the same pattern other suites repeat in their own ways. The CLI test keeps a private read_file helper, the fuzz targets write and read binary bytes by hand, and the simulator tests open and parse JSON themselves. Nothing checks these writes, so a failure would go unnoticed.

The shared data_files support header gives me write_text, so here I only swap the ofstream line for write_text(chimes_ / file, "RIFF"). I include support/data_files.h and drop <fstream>, which this file no longer needs. <filesystem> stays because create_directories still uses it. The fixture behaves as before: the three stub files exist with the same contents, so the existing tone player tests remain the check that the stubs are still usable.